The enumerators of the platform's RateSetting enum, which says where the listener changes the output's rate, carry a "k" prefix (kSoundServer, kWindowsSoundPanel). Other enums such as SampleKind are moving to plain names. Rename these to SoundServer and WindowsSoundPanel so the codebase follows one naming style.

RateSetting has two values. kSoundServer is the default in OutputPath and stands for PipeWire's or PulseAudio's configuration. kWindowsSoundPanel stands for the Sound control panel. The PulseAudio sink code sets the first, the Windows audio engine query sets the second, and SoundPathWarning compares against kWindowsSoundPanel to pick IDS_SOUND_PATH_RATE_WINDOWS over IDS_SOUND_PATH_RATE. Only the names change. The order, the comments and the OutputPath default stay the same, so the values and the defaulted equality operator behave as before.

A rename like this has to reach every user at once or the build breaks. That means the PulseAudio sink mapping, AskAudioEngine, the warning text, and the tests that set or expect the Windows value. I probably still need to search the whole project for any remaining k-prefixed uses. No new test is needed. The existing tests already pin down the behaviour: the Windows engine reports the sound-panel setting, and that setting picks the Windows wording.